Loading a presets file goes wrong on some number literals. The JSON reader gathers a number's integer digits in a 64-bit integer with no bound, so a literal of 19 or more digits overflows and comes back wrapped: 18446744073709551617 loads as 1. Very long exponents overflow in the same way, and a '-' followed by something other than a digit makes the reader take that next character as a digit. Long numbers and big exponents should load as the double they denote. A stray '-' should fail to parse, as invalid JSON should.

Today parsePresetsJson only checks the text with isNestedWithinLimit and then hands it straight to juce::JSON::parse. Nesting is guarded, but nothing looks at number literals. The reader builds the integer part of a number in a 64-bit integer without a bound, so 19 digits or more overflow it. That is undefined behaviour, and in practice the value wraps. It builds exponent digits in an int the same way. After a '-' it takes whatever character comes next as the first digit. A preset value can therefore silently become a different number, and a file that is not JSON can still parse.

I could write my own parser or patch the framework's, but I want to keep the existing reader and everything that depends on its output. So I add a pass over the text before parsing. It rewrites only the literals the reader would mishandle. If nothing needs rewriting it returns the original juce::String untouched, so ordinary files take the same path as before. I work on the UTF-8 bytes of toStdString(). Every character JSON gives meaning to is ASCII, so scanning bytes is enough, and I convert back with fromUTF8 only when something changed.

The scan skips string contents, honouring backslash escapes. It treats both double and single quotes as delimiters, since the reader probably accepts single quotes too. For a number I follow the shape the reader's decimal fallback reads: integer digits, an optional fraction, then an optional exponent with a sign. An exponent with no digits does not count. I rewrite when there are at least 19 integer digits, or more than 3 significant exponent digits; leading zeros in the exponent don't count, so 1e0005 is left alone. The rewrite uses std::from_chars and then std::to_chars in scientific form. That gives the shortest text that reads back as the same double, which the reader should then take correctly. I still need to confirm the toolchain supports floating-point from_chars and to_chars.

When from_chars reports result_out_of_range, I decide between overflow and underflow by the rough power of ten of the literal. That is where its first significant digit stands, counting zeros just after the point, plus the exponent, with the exponent capped at 2^40 so the arithmetic stays bounded. Only the sign of the result matters. A positive value becomes "1e999", which is meant to read as infinity. Anything else becomes "0.0". The sign of the whole number is not part of the literal, so a preceding '-' keeps applying.

For '-', I skip any whitespace and look at the next character. If it is not a digit, I step past that whole character, including UTF-8 continuation bytes, and insert an 'x' after it. That turns the text into a syntax error whatever the reader swallowed. Legal JSON never has a '-' like that, so no valid file is affected. A '-' followed by a digit just moves the scan to that digit, and the number is handled as usual.

Tests should pin down that 18446744073709551617 loads as about 1.8e19 and not 1. A huge exponent such as 1e99999 should give infinity, and 1e-99999 or 0.000…1e-99999 should give zero. Negative versions should keep their sign. "-x", "- a" and a '-' before a multi-byte character should fail to parse. Digits inside strings, in either quote style, should be left alone. An 18-digit integer and a three-digit exponent should parse exactly as before.